The profiling log reader can be handed a small file whose chunks all pass the FlatBuffers verifier, yet decoding it creates vastly more events than the file holds. Event tables can share nested sub-tables, or many events can point at one stored payload or string, and the reader copies each of these again every time it is referenced. A few hundred bytes can expand exponentially and exhaust memory. Decoding should stay in proportion to the bytes actually read. A log that would expand past that should be refused with a clear error saying why. Ordinary logs, including large ones that store each event once, must still load.

Today `buildEvent` starts by calling `buildEvents` on `source.nested_events()` and then copies the event's value fields. `buildEvents` reserves `events->size()` and builds every entry in turn. Nothing counts what has been produced. The verifier confirms that offsets land inside the chunk and that its own depth and table limits hold. It does not stop two parents from referencing the same children vector, or a hundred events from referencing one `bytes_value`. A chain of levels that each point at the same two children names 2^(depth+1) − 2 events while the chunk holds only a few tables. The reader materialises all of them, and it copies each shared payload once per referencing event.

Rejecting sharing outright would mean tracking the offsets already visited across the whole tree, which is intrusive. It would also refuse writers that legitimately deduplicate strings. A cheaper rule keeps the decoded output proportional to the input. I'll add a budget member, `m_budget`, that `loadLogFile` resets before the chunk loop. The budget is granted the bytes of each verified chunk, plus the 4-byte little-endian size word in front of it, and allows some fixed multiple of the bytes read, `DecodeBudget::kBytesPerByteRead`. Every event charges the stored sizes of its `name`, `file_name` and `bytes_value` before anything is copied, and before its nested events are visited. That ordering matters: charging after recursion would let the exponential work happen first. Each message also charges its `graph_name` in `decodeMessage`. Because the budget lives in the reader and is threaded through `buildEvents`, the DEINIT, create-from-binary and partition paths all draw on the same allowance.

When `charge` fails, `buildEvent` returns the bare event, and `buildEvents` stops at the next iteration once `exhausted()` is true. The message loop in `loadLogFile` also stops, so no further messages are decoded. After `releaseChunk`, an exhausted budget logs an error that gives the multiplier and `bytesRead()` and names shared strings, payloads or sub-tables as the likely cause. The load then returns false rather than continuing with partial data. I'll drop the `reserve` in `buildEvents`, since the list may now end early. A `LogEvents` alias and a small `sizeOf` helper that treats a missing field as zero keep the signatures readable.

One edge needs checking. An event with no strings and no payload charges zero through these field sizes. Whether a chain of such events is still bounded depends on whether `charge` counts some fixed cost per call, and I need to look at that in the budget implementation. Because the grant accumulates across chunks, a large log of honest chunks keeps earning allowance as it goes. A single expanding chunk is cut off while its own decode is still running.

The Chrometrace and MOX readers should refuse the same inputs. I still need to confirm how they reach this decode path. The utility's new `maxTablesHeldBy` probably supports a related bound there. The header needs the `DecodeBudget` include and member.

The tests should build a shared-sub-table chunk of depth 18 and first assert that `VerifyProfileLogBuffer` accepts it, so the refusal is clearly ours and not the verifier's. They should also build a chunk of 100 events sharing one 4096-byte payload. Both must be refused by both readers, with the explanatory log line. As a control, a log of 4000 distinct events that stores each one once must still load fully.